When the launcher starts, Windows still looks for the libraries it loads by plain name in the current folder, so a stray DLL there with a system library's name can be picked up instead of the real one. The launcher should look only in the system folder from its first moment. The folder picker also ties the whole program to the shell and COM libraries at start-up. If either library or one of its functions is missing, only the picker should fail, with a readable message, and the rest of the launcher should keep working.

Today WinMain starts a single-threaded COM apartment for the whole run through the ComApartment guard, only because the shell's folder dialog needs one. It then initialises the common controls and builds the Win32 objects, all with the default library search. LoadSystemLibrary already keeps the loads the program makes itself in the system folder, and it now moves into its own SystemLibrary unit. Loads that Windows makes on our behalf by plain name still search the current folder.

The first thing WinMain should do is call RestrictLibrarySearchToSystemFolder, before common controls or anything else pulls in a DLL. That function uses SetDefaultDllDirectories where the system has it. On older systems it falls back to SetDllDirectoryA(""), which removes only the current folder from the search. I'm giving the COM setup to Win32FolderDialog instead of trying to keep it in WinMain. The dialog looks up shell32 and ole32 by name on its first Browse and binds every function before it calls CoInitializeEx, so a missing function leaves nothing half started. Its destructor calls CoUninitialize only if that call succeeded. An apartment that can't be had, because the thread already chose another model, is left for the dialog to cope with. With the ComApartment class gone, WinMain no longer needs objbase.h. It does need the include for the new header, and a comment saying why commctrl.h follows windows.h. Platform also takes a Win32CodePage now. I still need to check how that constructor's other callers supply one.

The tests should show three things. A planted DLL loads through LoadLibraryA before the search is narrowed and fails to load after it, while psapi.dll still loads. The test must then widen the search again so the rest of the suite isn't affected. A dialog given a library that doesn't exist should make BrowseForGameFolder show a message starting with "Cannot load" and leave GameFolder unchanged. A COM library without CoTaskMemFree should throw a Failure that names the missing function.